The image flip and rotate routines need tighter test coverage. Flipping with a negative column count should write nothing to the destination, as a negative row count already does. Nearest-neighbour rotation of a constant image should yield only the source value or the requested fill value. Without these tests, a regression in either case could go unnoticed.

The empty-size flip test already calls bal_image_flip with zero rows and with negative rows, for every mode. It then checks that the destination keeps its 0xA5 sentinel bytes. The mirror case of positive rows and negative columns is not exercised, so a flip that only guards rows could quietly write out of range. I am adding a call with 2 rows and -2 columns before the existing equality check. The same check then covers it. If that fails, the flip's size guard probably needs to reject non-positive columns as well; I still need to confirm that in the implementation.

The constant-image rotation test already checks the interpolating rotation, but only loosely. It asks that more than nine tenths of the interior equal 100, since blending at edges is allowed. Nearest-neighbour sampling never blends, so I can make a strict claim. With fill value 7, every output pixel across the full rows-by-cols result must be exactly 100 or 7. I assert a zero return first, then check each pixel, tagging any failure with the angle.